The character-graph benchmark keeps its own helper for measuring how far resident memory grows while some work runs. Another benchmark now needs the same measurement, and copying the helper would let two versions drift apart. The helper should live in one place that every benchmark can include, and peak-memory results here must stay the same. Separately, the skeleton's bones and the character's skeletons are still declared as plain members although the parent owns them. They should be declared as owned, as the record benchmark now does, so both benchmarks measure the same kind of object graph.

Today this file defines two helpers in its memory section. `statusKiB` reads one "<key>: <n> kB" line from /proc/self/status and returns -1 if the file or key is missing. `peakGrowthKiB` forks a child and hands the result back through a pipe. The child calls `malloc_trim(0)` so the heap it inherits does not hide new allocations, takes VmRSS as a baseline, resets the peak by writing "5" to /proc/self/clear_refs, runs the work, and reports VmHWM minus the baseline. The parent returns -1 if the pipe fails or the read comes back short. All of this is tied to Linux /proc, fork and glibc's malloc_trim, and nothing in it is specific to this benchmark.

I want to move both functions unchanged into a shared header, mvlPeakMemory.h, under the namespace `mvlBench`. This file then only includes that header and adds `using mvlBench::peakGrowthKiB`, so `BM_PeakMemory` calls it exactly as before. I prefer a header over a second copy because the careful details (trimming first, resetting the peak after the baseline) are the part most likely to diverge between copies. Another benchmark in the same change already adds `malloc_trim`-based heap settling, so a shared place fits. I keep `statusKiB` as a private detail of the header. Once the helpers move out, some includes in this file (for pipe, fork, waitpid, malloc and std::function) may become unused. That needs a check, but it does no harm to leave them.

The second part is the attribute tables. `BenchSkeleton::_bones` and `BenchCharacter::_skeletons` change from `.member` to `.owned`. The record benchmark's `RecordSet::_records` gets the same switch. Probably `owned` tells the stream that the container holds objects its parent is responsible for, so they are written in place and deleted with the parent, rather than treated as references into some other structure. Other pointers such as `_rootBone` are not owned and stay `.member`. I should confirm that the destructors or cleanup in this benchmark do not also delete the bones and skeletons; otherwise the owned declaration could cause a double delete when read-back graphs are torn down.

To test, each binary and XML round trip of the character graph should give back a structurally equal graph: the same number of bones and skeletons, and a root bone that still points into its own skeleton's bones. Deleting the read-back graph should not leak and should not free anything twice. `BM_PeakMemory` should still report a positive growth, and 0 where /proc is unavailable. Figures that shift noticeably from before would point to a mistake in moving the helper rather than a real change.